`nimboss records FILE` should print exactly one line per record. Today a text record that contains a line break or other control character is printed verbatim, so one record spreads over several lines or emits raw control bytes. Such records should appear quoted instead, keeping the output one record per line.

Right now, in runRecordsCommand, any record for which reader->text(n) succeeds goes straight into printf as "N: text". Only a failed text decode falls back to quoted(*raw), which prints the 128 raw bytes. So a valid text record holding a newline, carriage return, tab or DEL breaks the line-per-record layout, and anything parsing the output will misread it. I can't rely on the text decoder to reject these bytes, because it evidently accepts them as valid text.

I'll test the decoded string for control characters, meaning bytes below 0x20 plus 0x7F, compared as unsigned char so high bytes don't turn negative, and check them with std::none_of, which needs <algorithm>. A clean text prints as before. A text with control characters goes through quoted(*text) and not the raw bytes, so the reader sees the record's content and not 128 bytes of padding. quoted presumably escapes control characters already, since raw records rely on it for the same thing, but that is worth confirming. A test should cover a record with an embedded newline, one with 0x7F, and a plain record whose output stays unchanged.